Downloading a repository ISO checks the record file under the storage root once, then resolves and opens the path again to serve it. If the path changes in between, the answer can come from a different file than the one checked. The check and the served file should always be the same, resolved once.

Today DownloadRepoISO calls examineRecordFile, which stats the path and runs checkRegularFileWithinRoot. It then decides on the kind and size and finally calls serveFileWithinRoot. That call opens the path beneath the root a second time. So two resolutions happen, and a link swapped in between them goes unnoticed. I want the examination to open the file for reading and hand that same descriptor to serving. I don't want to re-check after the open. So examineRecordFile becomes a shared examine that takes an OpenFor purpose and an optional OpenedFile out-parameter. openRecordFile uses kRead. The handler passes the result to a new serveOpenedFile, which serveFileWithinRoot also delegates to.

One edge case needs care: a regular file without read permission. Opening it for reading fails, so I fall back to a lookup-only examination. The file is still classified the way a lookup sees it, but it stays unopened. serveOpenedFile then answers with ctx.File(-1), as serveFileWithinRoot does when its open fails. Tests should pin down that the size and kind reported match the served descriptor. They should also cover that an unreadable file gets that refusal, and that a missing file still maps to kAbsent.